The noise estimate uses one frame at a time, so fine texture gets counted as noise and sigma comes out too high on detailed pictures. Users want an estimate taken from several consecutive frames of a stream. Texture repeats between frames and noise does not, so this would read nearer the true noise.

Today the header exposes estimate_noise and the noise-level table. It fills sigma[3] per plane by calling plane_sigma, a helper in an anonymous namespace. That helper collects detail samples into a scratch vector, takes the median with nth_element and divides by 0.6745. The new multi-frame estimator lives in its own unit and must take the smaller of its block-difference spread and the median of the single-frame values. Because of that, it needs the same per-plane single-frame figure. I will move the helper out of the anonymous namespace, rename it plane_noise, and declare it in this header with the caller-supplied details vector. The header then needs <vector> and <cstddef>. Copying the code instead would let the two estimates drift apart. Keeping the details buffer caller-owned lets one reserve serve every plane and frame.

estimate_noise keeps its behaviour and only switches to the new name. The rest of the work happens in other files. The library gets zolta_noise_estimate_frames, the tool's measure_noise uses it when all frames share one stream, and the report wording changes from "median of" to "from".

Tests should pin down three things. A count of 1 must give exactly the values zolta_noise_estimate gives. Several noisy frames must recover the added sigma. A count below 1 or a null pointer must give ZOLTA_ERROR_ARGUMENT.